Today every piece of code that writes through the data module has to follow each write with `dm->commitRetaining()`. Otherwise the work stays pending: a second connection, a concurrent test or a later check may not see it. This applies to the account-list delete button, the tests and the journal benchmark. The calls are repeated everywhere and easy to forget, and a missing one shows up as data that seems to vanish or is invisible to another workstation. A write made through the data module should be committed when it returns, so callers never manage the transaction by hand.

In the benchmark, `llenarDiario` inserts the chart of accounts and then the journal in 50,000-entry chunks, calling `dm->commitRetaining()` after the chart and after each chunk. `main` does the same after the cent-out `InsertarApunte`, after the `DELETE` that undoes it, after inserting the next `EJERCICIOS` row, and after the two `ALTER TRIGGER ... INACTIVE` statements sent through `fb::ejecutarDirecto`. The tests repeat the pattern before opening second connections, before firing forms and around `CREATE TRIGGER` / `DROP TRIGGER`. `TfrmListadoCuentas::btnBorrarClick` also ends with one. So the real rule is that the caller owns the commit, and every caller re-implements it.

I want commit responsibility to live in the data module's write path, most likely in `dm->ejecutar`, so that every call site stops carrying it. I prefer that to a wrapper or a scoped helper at each call site, because that would still leave the choice with each caller, and forgetting it is exactly the failure I am removing. Once the write path commits, these calls are redundant and can go everywhere.

Some spots need care. `InsertarApunte`, `lineaDirecta`, `linea`, `cargo` and `plan` probably write through their own statements rather than `dm->ejecutar`. I still need to check that they commit too, or that a later `dm->ejecutar` covers them. The `ALTER TRIGGER` statements go through `fb::ejecutarDirecto` on `dm->transacion`. Before the "without the guard" timing, that DDL must be committed by something, either that path or the `ActivarEjercicio` call that follows, and I need to confirm which. The benchmark comment about committing every 50,000 entries stays accurate only if each chunk's `dm->ejecutar` commits. The multi-statement tests depend on rollback, such as `SeEscribenEnterosONada` and `UnFalloEntreLasLineasYLaMarca...`, where a failing trigger must leave nothing behind. Those need their all-or-nothing behaviour to still come from the routines themselves, not from an uncommitted caller transaction.

The existing tests already pin most of this down once the calls are gone. The two-connection tests (`DosPuestosALaVez...`) only pass if earlier writes are visible to `segundaConexion`. The failing-trigger tests confirm that the per-write commit does not break atomicity. The closing and opening tests compare `huellaDiario` before and after a refusal. It would also be worth a direct test that a row written with `dm->ejecutar` is visible on a second connection without any explicit commit.